Several dialog source files each define their own private copy of small helpers that create a QLabel or QPushButton and give it an object name. The copies can drift apart over time. I want one shared definition that every dialog uses, with the widgets built exactly as they are today.

Right now this file's anonymous namespace defines three helpers. namedLabel creates a QLabel and sets its object name. namedButton creates a QPushButton, sets its name and turns autoDefault off. namedField creates a QLineEdit with a name and a 320 minimum width. Other dialogs carry the same label helper, and one of them also has the same button helper. The copies even differ in parameter names (caption versus text), so they are already drifting. I'll move namedLabel and namedButton into a shared host/NamedWidgets.h, include it here and delete the local copies. namedField and the other files' namedFrame and colorSlider stay local, because each is used in only one place and carries file-specific settings.

The shared versions have to behave exactly like the current ones, and setAutoDefault(false) matters most. Without it, pressing Enter in a line edit could trigger a button. Tests look widgets up by object name, so names must not change. A test should confirm that buttons from the shared helper report autoDefault false and that labels keep their name and caption. I still need to check that the shared header doesn't cause a redefinition clash in any file that keeps a local helper with the same name.